When a read fails, the text describing it is picked from the bare failure number alone. That number can mean different things. A system errno can collide with one of the program's fixed numbers: 13 is "invalid data" but also an errno, and 38 is "end of file" but also an errno. A pipeline result can also be passed to the system's error text. So users can see the wrong explanation. The description should follow what the number actually means, with a neutral fallback when it means nothing known.

Today `DescribeReadFailure` switches on the raw `std::uint32_t` in `failure.code`. It matches `kErrorInvalidData`, `kErrorHandleEof`, `ETIMEDOUT` and `ENODATA`, and everything else goes to `std::strerror`. `DescribeFailure` does the same `strerror` call for `OpenInputFailed`. Because the number carries no meaning, a read that fails with an errno equal to 13 is reported as "it holds invalid data". A pipeline result is also fed to `strerror` as if it were an errno. The header now gives the failure a `FailureCode` that pairs the number with a `CodeMeaning`, and the throw sites state which meaning they use. So the words can be chosen from the meaning, while the number itself is still shown as it stands.

I compare against `FailureCode::Fixed(...)` for the two fixed numbers rather than comparing the value. Only then does a system 13 stop matching. For ETIMEDOUT and ENODATA I go through `SystemError()`. That covers both a direct errno and one the pipeline passed up, whose low 16 bits are the errno. Any other errno uses `SystemErrorWords`, as the console text elsewhere already does, and I drop `<cstring>`. A code with no system meaning, such as a plain pipeline result or `None`, falls back to "it cannot be read (hex)" instead of guessing. For open failures I use `value_or(0)`. The open path throws `FailureCode::System`, so 0 should probably never be reached, but the words `SystemErrorWords(0)` gives are worth a look.

Tests should pin down the following. A `System(13)` read failure must not say invalid data, and `Fixed(13)` must. `Fixed(kErrorHandleEof)` must say "it ends inside a record". `System(ETIMEDOUT)` and `System(ENODATA)` must keep their sentences. A pipeline code carrying a passed-up errno must use the system words, and one without it must get the hex fallback. Damaged screen data must still show `Hex` of the value.